The plain-path benchmarks duplicate the same dorsal/ventral/total area-table loop, once in the pairwise-tables benchmark and again in the lobed area-tables benchmark. The copies can drift apart, so the two benchmarks might stop measuring the same area work. The pairwise benchmark also keeps only the total table alive. The optimiser could legally drop the root-mean-square, dorsal and ventral results, which makes the timings untrustworthy. I want both benchmarks to run one shared area-table computation, with every table they fill kept observable. Reported items and peak-memory handling should stay as they are.

Right now BM_PairwiseTablesPlain allocates four n×n float tables each iteration. It fills rms for every ordered pair with PlainRms at 8 samples. It then fills dorsal, ventral and total for the upper triangle (j > i) using DorsalAreaBetween, VentralAreaBetween and TotalAreaBetween. BM_LobedAreaTablesPlain repeats that upper-triangle loop word for word. In both, only total.data() goes through benchmark::DoNotOptimize. So in the pairwise case nothing stops the compiler from treating rms, dorsal and ventral as dead stores. That is especially likely if the area and RMS functions can be inlined. The benchmark could then report time for far less work than it claims.

I'll pull the area loop into a single free function that takes the specimen pointer list. It sizes its own three tables from list.size() and passes each of the three buffers to DoNotOptimize before returning. Both benchmarks call it inside the timed loop. The pairwise benchmark keeps its own rms table and now passes rms.data() to DoNotOptimize as well. I could instead have left the loops inline and just added the missing DoNotOptimize calls. But the duplication means a fix to one copy can miss the other, since both copies protect only the total table, so sharing one routine fixes both problems at once. Putting the sink calls inside the helper means any future caller gets them for free.

Behaviourally, the work per iteration stays the same. The tables are still allocated fresh each iteration, and the area tables still cover only j > i. For the pairwise benchmark, rms is still in scope when the helper allocates its three tables, so all four are alive together as before. Peak memory reported between StartPeak and ReportPeak should therefore not change. SetItemsProcessed with Pairs(n) is untouched. When n is 0 or 1 the loops do nothing and the vectors are empty, and passing their data() to DoNotOptimize is harmless.

Nothing else needs to change unless other benchmarks in the file carry the same loop. That is worth a quick look so they can use the helper too. To check the result, I'd run both benchmarks at the same range and confirm the items-processed counts are unchanged. The pairwise timing may rise slightly if work was previously being elided, which would confirm the fix. The lobed benchmark's timing may rise too, since its dorsal and ventral tables were not kept observable before either.